Every operation on the theme list silently swallows failure today. That covers registering an archive, refreshing the list from the Themes folder, and removing a theme. If the list file can't be created, read or written, the call just returns, and the caller has no way to tell the user that nothing was saved. These operations should report failure, with a message naming the file where possible. A refresh should still hand back the entries that are already listed even when registering new archives fails, so the picker stays usable while the problem is surfaced.

Right now the theme list code is built on void functions and null checks. CreateThemeList returns early when ToHostPath gives nothing, and it discards whatever WriteFileAtomically does. ThemeListEditor::Load hands back a null unique_ptr when SettingsDocument::Open fails. SaveIfChanged calls document_->Save() and ignores it. RegisterThemeArchive, RefreshThemeEntries and RemoveTheme all just return on a missing document. So one step goes wrong, say a read-only folder, a path that can't be mapped, or a list that won't parse, and everything above it carries on as though it worked. The cause is structural: failures become nulls or get dropped, and none of these functions has a return value to carry them.

I'm going to make these return Result, which the header must bring in from platform/result.h, and pass it upward. CreateThemeList fails with "cannot write " plus the list path when there is no host path. Otherwise it returns whatever WriteFileAtomically returns, now that I hand it listPath for its message. ThemeListEditor::Load becomes [[nodiscard]] and fills an out-parameter. It uses SettingsDocument::Load, not Open, so the reason for a read failure reaches the caller instead of becoming a null. I could keep a nullable return plus a separate error channel, but an out-parameter paired with a nodiscard Result matches how SettingsDocument::Load itself is shaped. SaveIfChanged also becomes nodiscard. It clears changed_ before saving and returns the save's Result. When nothing changed it returns Ok.

The refresh path needs the most care. The header promises that entries already listed are given even when registering fails. In RefreshThemeEntries I'll keep a running Result. A failed Load stops the folder scan, and a final SaveIfChanged overwrites the result. The listing phase that follows still runs through SettingsDocument::Open, and its outcome doesn't replace the earlier failure. If the list can't be opened at that point, the function returns whatever the registration phase produced. One consequence is that a read failure during listing alone, with no archives in the folder, comes back as Ok. I'll note that in the reasoning and not paper over it. RefreshThemeList forwards the Result after copying out the names. A null output pointer returns Ok, which keeps the old "does nothing" behaviour.

RemoveTheme loads through SettingsDocument::Load and returns its failure. It returns Ok when no entry matches, since there is nothing to save. Otherwise it returns the Save result. RegisterThemeArchive returns the load failure, or else the save result.

The header declarations have to change to Result alongside the source, and the refresh comment should say the call fails when the list can't be read or written. Every caller of these four functions now gets a value that it should check and show to the user. Those callers need a look, and the nodiscard on the editor methods will flag the internal ones. Related code elsewhere, like the widget-visibility writer, is moving to the same Result style, so the wording of the messages should probably stay consistent.

Tests should pin down several cases. Registering into a folder where the list can't be created returns a failure whose message contains the list path. A refresh with an unwritable list still returns the existing names while reporting failure. A refresh with no archives and a readable list returns Ok. Removing an unknown name returns Ok and leaves the file untouched. A successful remove or register returns Ok and persists the change.